The preview window's small toolbar buttons are laid out by a hand-written loop in the preview form's control-arranging code. Toolbar controls should keep themselves aligned inside their parent, as aligned controls do, whenever they or the parent change. The preview form should then stop doing this itself.

Today ArrangeControls in TfrPreviewForm walks Panel1's children after placing the scroll bars. It skips non-widgets and hidden widgets and moves each remaining one to y 0, packing them left to right by width in creation order. That only runs when the form rearranges itself. If a button is shown, hidden or resized at some other time, the row goes stale. It also copies a rule that belongs to the controls.

The toolbar buttons and separators will now take part in a general align layout. They will lay out their parent when they move, resize, show or hide, when they change parent, and when the parent itself resizes. In a plain panel they take left alignment, so they pack left in child order, much as the loop did. I probably should check that left-aligned controls in Panel1 are stretched to its full height, while the loop only moved them. The panel's contents rect may also start somewhere other than 0. The loop then becomes redundant and goes. A test should pin down that hiding a middle button closes the gap with no call to ArrangeControls.